Several main window menu items, such as Options, the project item and the file menu's Create Strain entry, lead to windows that are not all built yet. An item whose window exists should open it with the main window as owner. An item whose window does not exist yet should tell the user so, instead of leaving them guessing.

The main window should not have to include every form it can open. Some of those forms are not written yet, and a direct dependency would also keep tests from swapping in a fake. So I want a small registry in shell_ui: each menu window kind can have an opener registered, and the opener receives the owning QWidget. When a menu action fires, the main window looks up its kind. If an opener is there, it calls it with itself as owner. If not, it shows the usual message box with a notice ending in "window is not built yet."

The test should register only the settings opener before Start(). Triggering mnuOpt must then call it exactly once, with window.get() as owner. mnuPro and mnuFile(Menu::kCreateStrain) have no opener, so each should raise one scripted message containing that text. Finally the script must be Done, which shows that no extra dialogs appeared. Registration probably has to be cleared between tests so that openers do not leak from one test into the next. I still need to check that the harness does this.